The help window's index tab has no test coverage. A user can switch to Index, type a term such as "home page" and press Enter to open the page it names. Nothing checks that this works. We want it pinned down, and we want screenshots of the contents and index views for review.

The test HelpMenuOpensTheContentsOnTheStartPage currently stops once it has checked that the menu opens index.html on topic 2 and that the title contains "Kelvara2 Help". The index path is never exercised. I extend this test instead of writing a new one, because the window is already open on its start page and that is the natural point to walk into the index. I take the first screenshot before leaving the contents tab.

Next I switch the QTabWidget to index 1 and find the filter box by its object name "IndexFilter". That name probably needs setting in the help window code if it isn't set yet. I use ASSERT_NE so a missing widget fails cleanly instead of crashing. I drive the box with real key clicks plus Return, then pump events. The test checks two things: the page becomes about.html and CurrentTab reports "Index" (so opening a page does not jump back to Contents), and then a second screenshot is saved. CurrentTab and SaveHelpShot still need a look to confirm they exist with these signatures.